On X11 the program can only draw in a top-level window of its own. A screen-saver host such as xscreensaver hands its hacks a window to draw in and ends them with SIGTERM or SIGINT, so today the program cannot run as a hack. It should draw in the host's window and follow that window's size. It should quit cleanly when signalled or when the host destroys the window. It must never map, move, resize or destroy the window itself.

The internal header describes a WindowObject that the program always owns. DestroyAllWindows calls XDestroyWindow, and ShowWindow and MoveWindow map and move the window. The visual and depth are fixed once by ChooseVisual at connection, and the message loop polls only the X connection. To draw in a host's window, I mark such a window Adopted and have each of those paths leave it alone. The size comes from the host's ConfigureNotify, turned into WM_DISPLAYCHANGE, the same way the program already follows the screen. The host's visual may differ from the one chosen at connection, so AdoptVisual rebinds WindowVisualId, WindowDepth and the pixel format. It refuses anything not TrueColor, and says so on standard error.

Ending matters too. The host may destroy the window while a drawing connection is still drawing on it. So I publish its id through an atomic HostWindowXid, and the error handler treats BadWindow or BadDrawable on that id as expected. SIGTERM and SIGINT can't safely call the window procedure. WatchEndSignals therefore installs a handler that only writes a byte to a self-pipe, which the loop polls next to the connection and turns into WM_CLOSE. Tests, through the probe's host mode, should pin down four things: resize reaches the program, host destroy ends it quietly, a signal ends it, and the host's window survives.